Once the SDL mixer backend is initialised, the audio device stays open for the rest of the session, even when nothing is playing. An idle game then holds the system's audio output and keeps the mixer working for no reason. The backend should release the device whenever every channel is quiet. It should reopen the device when the next sound is played. Samples that were already loaded must still play without being reloaded.

Today PlatformSoundInit opens the mixer device, and that device stays open until shutdown. PlatformSamplePlay assumes the device is already there. I want a check that the game can call, probably once per frame or tick, that closes the device when every channel is idle. The play path then has to notice that the device is closed and reopen it before it allocates a channel. Loaded Mix_Chunk data probably survives Mix_CloseAudio. Keeping loaded samples across a close means I need to confirm that, or re-prepare chunks on reopen, and I still need to look at how songs behave. The new check goes in the backend's header, platform/sdl_mixer.h, so that tests can call it directly.

The edge cases are these. The check must not close the device while any channel is playing. A handle from before the close must report not-playing afterwards. The reopen must give back a valid, positive channel handle. I also have to watch reference counting: Mix_OpenAudio and Mix_CloseAudio nest, so a single close has to bring Mix_QuerySpec down to 0. The test should start a sample and call the check, then confirm the device is still open and the channel is still playing. Next it stops the channel, calls the check again, and confirms Mix_QuerySpec returns 0 and the old handle is not playing. Last, it plays the same sample again and confirms it plays on a reopened device.